The GTK shell chooses its data and config directories differently from the rest of the application. When the XDG environment is unusual, the shell can read and write settings in a different place than everything else. It should use the same folders as every other caller. When HOME is unset, it should fall back to the account's home directory.

Today default_shell_paths builds ShellPaths from g_get_user_data_dir() and g_get_user_config_dir() and appends the identifier to each. GLib applies its own rules: it fills in the XDG defaults when the variables are unset, and it may treat odd values its own way. Other callers resolve these folders through known_folders(), so the two can disagree. The fix is to have the shell go through known_folders() too, reading data_home and config_home from it. I am not patching GLib's output to mimic the other rules, because one resolver keeps the two sides from drifting apart again.

known_folders() hands back optionals. When a value is missing, I fall back to home/.local/share and home/.config, with home taken from g_get_home_dir(). GLib falls back to the passwd entry when HOME is unset, which is why I use it here. I should check how known_folders() handles empty or relative XDG values, so I know the fallback cases match. A test should set XDG_DATA_HOME and XDG_CONFIG_HOME and expect the identifier appended to each. It should also unset them and expect the HOME-based defaults.